Today the data file is opened and parsed twice: once to check it and once to read the run's values. That fails for a named pipe or standard input, and it lets the file change between the check and the read. The file should be read once and checked once. Separately, a run can be configured so that a result file (gauges, sections, envelope, pictures) is the same file as one of its inputs or as another result. That should be refused at startup, with both files named, before anything is overwritten.

Right now the Domain constructor opens dataFileName a second time after the Reader has checked it. It passes the stream to read_data_file_JSON and catches nlohmann::json::exception, which only happens when the file changed in between. The Reader can keep the parsed value and expose it through data(). So I want an overload of read_data_file_JSON that takes a const nlohmann::json&. Then the stream re-open and that catch can go away. The header only needs json_fwd.hpp for this declaration, which keeps it from pulling the full json header into every file that includes it. The stream overload probably stays for callers that still pass one.

For results clobbering inputs, I am adding checkResultFiles(dataFileName), a const member. It should compare every result path against the data file, the run log, the mesh, per-cell, output-description and time-series files, and against the other results. On a match it stops the run and names both files. It has to run once the outputs know their names but before any result file is created. That probably means the Gauge and CMonitorSection constructors must not create their files right away, which I read as the role of the new false argument. Comparison should go through normalised paths, so that spellings such as a "./" prefix still match. Tests should cover a gauge result equal to the data file, two results colliding, and a clean configuration that passes.